Teachers and school administrators can list assignments and learners can submit, but they cannot create an assignment, delete one, see who has handed in work, or grade a submission over the API. These teaching endpoints are needed so staff can actually run assignments for their classes.

Right now the assignment routes only cover listing assignments for the current user and the learner-facing pieces such as their own submissions and submitting. There is no way for staff to manage assignments. I'm registering four authenticated routes: POST /assignments returns created, DELETE /assignments/{id} returns done, GET /assignments/{id}/submissions lists hand-ins, and PATCH /submissions/{id}/grade returns the graded submission. Each one passes the user and whichever of the path parameter and the body it takes straight into the assignments service. Role and ownership checks belong in that service, next to the repository's new submission lookup by id, submissions listing and remove. I'm keeping them out of the handlers so these routes match the existing thin ones.

The role matrix test pins the expected statuses. Creating an assignment is 201 for teacher and school admin and 403 for every other signed-in role. A class the teacher doesn't own gives 400 for one staff role and 403 for the other. Unknown ids give 404 to staff. The service probably also has to check the class before the book. Deleting an assignment probably cascades to its submissions, which I still need to confirm.